Icon themes have no effect when the program starts. Both the desktop window and the screenshot mode show only the built-in pictures, even when the user has picked a theme. The chosen theme's pictures should replace the built-in ones from the first window onward, in both modes, so what the user sees matches the setting.

In RunDesktop the startup sequence is LoadConfig, LoadStringTable(""), then LoadBuiltinPictures, and then the window is built. A comment marks the spot where a theme should replace the built-in pictures, but nothing is done there yet. RunScreenshotMode only calls LoadBuiltinPictures. Without a scan of the installed themes nothing is known to apply, so each path needs ScanThemes followed by ApplyTheme(true, true, true) after the built-ins load. Order matters: the built-ins go first, and the theme then overwrites only the pictures it actually supplies. Doing this before MainWindow is constructed means the menus and toolbar are built with the themed pictures from the start, with no rebuild needed.

This matches the refresh path elsewhere, which reloads the built-ins and then applies the theme when the theme changes. The options page now lists from ThemeList(), so the startup scan probably also feeds that list, but that still needs a check. Tests should cover a theme missing some pictures, which should fall back to the built-ins, and having no theme at all, which should leave the built-ins untouched.